GameField's per-level state is a loose pile of members, and starting a new map depends on a hand-kept reset list that can miss fields. resetPlayState, for example, does not clear the undo history. Every piece of a level's play should be grouped so that loading a map resets all of it at once and nothing from the last level leaks into the next, undo included. The undo code must keep working on top of that.

Right now pushSnapshot, dropSnapshot and undo work directly on GameField members: undoHistory, busy and redraw. dropSnapshot and undo also set modalDialog to nullptr. The field is being regrouped into per-level structs. LevelPlay, which applyMap resets with play_ = {}, holds undoHistory and the hint state. MoveState holds busy and moveMade. redraw becomes redraw_. I'm choosing whole-struct resets over adding undoHistory.clear() to resetPlayState, because a hand-kept list is exactly how a field gets forgotten. With the structs, a new member is reset just by being declared in its group. So this file has to follow: it should read play_.undoHistory and move_.busy, and set redraw_.

The behaviour should stay put. Modes with refills skip snapshots entirely. pushSnapshot stops at MAX_UNDO. undo is ignored while move_.busy is set or the history is empty. I'm also taking the modalDialog resets out of these two functions, so whatever dismisses a dialog around an undo or a dropped snapshot needs a look to be sure it still happens.

Tests should pin down four things:
- After applyMap, undo does nothing.
- Undo during a busy move is ignored.
- Snapshots stop at MAX_UNDO.
- Undo restores colours, locks and rainbow kinds, and flags a redraw.